The two ways a storage request hands a piece back to the piece queue, completing it or returning it to be fetched again, are written out twice. Each one checks both objects, looks up the request's piece index, updates one bitfield, traces a message, runs the end callback and releases the request. Only the bitfield touched and the trace text differ. I want one shared path for ending a piece, with the public behaviour and return values unchanged, so that later fixes to this sequence land in one place instead of two.

Right now PieceQueue_PieceComplete and PieceQueue_PieceReturn each run CLASS_CHECK on the queue and on the request, then call RequestIndex. When the index is known, one sets the bit in q->Complete and the other clears the bit in q->InFlight. Each traces "Piece Complete (%d)" or "Piece Queue (%d)" with the index, which is -1 when unknown. Both then call the file-local EndPiece, which runs Calls.End and ReleaseRequest, and both return 1. Everything before the EndPiece call is the same apart from that one branch and the trace text.

I plan to move the whole sequence into EndPiece, which takes a bool to say whether the piece is complete and returns int64_t 1. The two public functions become one-line forwards. I could pass a bitfield pointer and a format string instead, but a bool reads more clearly at both call sites. It also keeps the set-or-clear choice inside one function, so a caller cannot pair the wrong field with the wrong operation.

The order has to stay exactly as it is: checks, index lookup, bit update only when the index is known, trace, End callback, then release. The End callback may read Complete or InFlight, so the bit must change before it runs. An unknown request must still trace -1 and still be ended and released without touching any bitfield. Before making this change I should check whether anything else in the file calls EndPiece, because its signature changes. A test should cover four cases: completing a known piece sets only its Complete bit, returning one clears only its InFlight bit, an unknown request still triggers End and Release, and both calls return 1.